The range helpers, `QZ_FixedRange` and `QZ_WholeNumberRange`, still carry the old global `QZ_` prefix. The worker and slot helpers are moving into the `vrk::qz` namespace, and these two should join them. That gives internal code one naming scheme. `QZ_MeasureRange` and the exported entry points keep their current names.

This header declares three range helpers at global scope: `QZ_MeasureRange`, `QZ_FixedRange` and `QZ_WholeNumberRange`. Related headers are moving internal helpers into `vrk::qz` with lower-camel names, for example `startWorker`, `finishWorker`, `allocWThreadBuffers` and the `kSlotFree` state constants. The two range functions are internal helpers too, so I move them into that namespace as `fixedRange` and `wholeNumberRange`. I leave `QZ_MeasureRange` global for now. It is declared in the same place, but I keep this step narrow and leave its move for separate consideration.

The comments and the behaviour stay as they are. Only the declarations and the definitions change scope. Every caller has to switch to the qualified names: the W restore path, the three-stage `QZ_ImageRestore3`, and the `WholeNumberRangeTest` case. No new test is needed. The existing test keeps checking that maxAbs widens to 32767 over the largest whole step, and a stale call site anywhere else will show up as a build error.